Several Qt benchmark programs (periodic send, script expect, trigger turns and maybe others) each carry their own copy of the same setup: a QApplication singleton, a millisecond clock, a loopback TCP "device" that binds, listens, reports its port and waits for one client, and a step that points WORKBAY_HOME at a fresh temporary directory. The copies have already drifted apart; for example, some set TCP_NODELAY on the accepted client and one does not. The benches should share one definition of this setup, so a fix or change lands everywhere at once and the devices behave the same.

This periodic-send bench builds everything itself today. App() makes a function-local QApplication with argv name "PeriodicSendBench". NowMs() reads steady_clock as double milliseconds. CTimingDevice's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with backlog 1, and reads the chosen port back with getsockname. Run() polls the listening socket in 50 ms slices until it is readable or m_stop is set, then accepts, sets TCP_NODELAY and makes the client non-blocking. PrepareHome() runs once, removes and then points WORKBAY_HOME at a temp directory named "quillpad-periodic-bench-" plus the pid. The script-expect and trigger-turns benches repeat nearly all of this almost word for word.

The cost is drift. The trigger bench never sets TCP_NODELAY on its client, while this one and the script bench do, so the devices don't behave alike. Any fix, such as error handling on bind or listen, would have to go into every copy. I'll move the pieces into support headers under bench/support: a QtBench.h with bench::App(), bench::NowMs() and bench::UseOwnHome(prefix), and a LoopbackDevice.h with a bench::CLoopbackListener that owns the listening socket, exposes Port(), and has Accept(stopFlag), which returns the client descriptor or a negative value when the flag stops the wait. The code already points to other paths. One is a full base class for the devices, but the three devices differ too much in their Run() loops: stamping "!" marks with flooding, prompting, or pure flooding. Another is to share only the socket calls, but the accept-and-poll loop is the part that is most copied. The listener plus a blocking-until-stopped Accept is the common core and nothing more.

Member order matters. m_listener has to be declared before m_thread so it is bound and listening before the constructor body starts the thread that calls Accept. Teardown changes shape: the old destructor joined and then closed m_listen. Now the destructor body sets m_stop and joins, and the listener's own destructor closes the socket afterwards, so the order stays join before close. Accept must still check the stop flag on a short poll timeout so the destructor's join cannot hang when no client ever connects. The callers' `client < 0` check replaces the old `if (m_stop) return`.

On TCP_NODELAY: this device and the prompting device currently set it themselves. If I drop those calls, the shared Accept probably ought to set it on every client, which also gives the flooding device the same setting. I need to check that this is acceptable for the trigger-turns numbers, since that bench did not set it before. O_NONBLOCK stays local to CTimingDevice, because only its loop needs it.

Beyond that, the Run() loops, RunConsole, and BM_BareTimerSocket_Baseline switch to bench::App() and bench::NowMs(), and RunConsole calls bench::UseOwnHome("quillpad-periodic-bench"), with the trigger bench passing its own prefix. UseOwnHome should keep the once-per-process guard, append the pid, and remove the old directory first as PrepareHome did. The arpa/inet, netinet and sys/socket includes drop out here. fcntl, poll and unistd stay for the client I/O. The build files for the benches probably need the new support sources added, which I still need to look at.

For checks: every bench still builds and runs. A listener reports a nonzero port, and a client connecting to 127.0.0.1 on that port is accepted. Accept returns a negative value soon after the stop flag is set with no client, so destroying an unused device does not hang. Repeated UseOwnHome calls leave WORKBAY_HOME unchanged after the first. The periodic-send drift figures should still be reported under the same names.